Across the codebase, "if the call failed, raise the handled-error code" is hand-written as a negated test followed by Raise(glHANDLED_ERROR). This is repetitive, easy to get backwards, and buries the real check. We want a single, readable way to say "this must succeed, or abort as already handled" everywhere.

In this file, two places propagate a failure that was already reported. In bISRemoveExcessPeriods, when bRecorded is set and bISWritePeriods does not return rcDone, the code raises glHANDLED_ERROR. In the rollback registered by RegisterPeriodRollback, it raises when the result code is rcError. The same negate-and-raise shape repeats across the account, category, add, and undo modules. I want a small helper, Check(condition), that raises glHANDLED_ERROR when the condition is false, so each call site states the condition that must hold.

The tricky part is getting each polarity right when flipping the test. "!= rcDone then raise" becomes Check(... == rcDone) under the same bRecorded guard. "rc == rcError then raise" becomes Check(rc != rcError), so rcDone and any other non-error code still pass, and rcDone still sets bISRestored. Check has to raise exactly what Raise(glHANDLED_ERROR) did, so the enclosing error frames and IgnoreErrors cleanup behave as before. A test should show that a failing write still aborts as a handled error and a passing write does not.